When a service bundle is written into a folder that did not exist before, a run cut short (the program ended, the disk full) leaves a half-filled folder under the unit's bundle name. It looks like a finished bundle. A new bundle folder should appear under its real name only once every file in it is written.

Today ServiceBundle::start creates ended_.folder directly with create_directories. path() and the PDF conversion both write into that folder. FileSetWriter already keeps the files of an earlier run intact until the whole set is written. A brand-new folder gets no such protection, though: it exists from the first file on, so an interrupted or failed run leaves a partial folder with the final name. Cleaning up a folder after the fact would not help when the process dies. Writing under a separate name and renaming at the end does help.

So I note whether the folder exists (fresh_) and keep a work_ path, which is "<folder>.part" when fresh and otherwise the folder itself. Before creating a fresh work_ I remove whatever a crashed run left under the .part name. path() and pdf_.start use work_, and the error for a folder that cannot be made names work_. In end(), after discard, a fresh bundle with no error is renamed into place, and a failed rename becomes the error. On any error a fresh bundle's work folder is removed and the list of written files is cleared, since they no longer exist. Tests should check that a failed fresh run leaves neither folder, that a good one leaves only the final name, and that an existing folder is still written in place.